Searching memories tries a ladder of match expressions: all words, then looser fallbacks. That ladder, and the weight each phrase gets in ranking, should be something we can check from the parsed words alone, without building a store and seeding it. Each stage should carry one frequency per phrase, in the same order the phrases appear in its expression. A word being typed should count through its completed forms. A part that only narrows results should weigh nothing. Stages that cannot match anything should never be tried. This keeps ranking correct and avoids wasted queries.

The tests in this file for search mostly run at scale against a real store: seed memories, search, check ids. `SearchWord` already holds what planning needs. That is the quoted exact phrase, its `idf`, how many rows it `matches`, whether it is a `prefix` still being typed, and its completed `forms` with their shared `forms_idf`. What is probably missing is a planning step apart from the query runner. It would turn those words, a limit and an optional project into ordered stages. Each stage would pair a match string with the idfs of the phrases in it. I plan to put that in a new `search_plan.h` and have the search code use it. That code still needs a look, so that it reads each stage's idfs and does not recompute weights itself.

A pure function is better than more store-backed cases. The ladder is deterministic string building, and a table of cases states each stage exactly. A scale test only shows which ids came back, not which expression produced them or which weights ranked them. The idfs list has to line up phrase by phrase. Each completed form repeats `forms_idf`. A narrowing clause on the rarest word adds a 0 in front, so it filters without inflating scores.

The edge cases shape the table. A single common word gives one stage, because its OR would repeat the AND. A single word being typed is tried as typed first, then as its forms. For a common and a rare word, the order is AND, then the rarest word AND-ed with the OR of all, then a plain OR. With a typo and a typed prefix among words, inside a project, each loose stage appears twice: once raw and once with forms substituted. The typo has no forms, so it stays raw. The project clause is appended to every stage. No narrowing stage appears there, probably because the rarest word matches nothing and that stage could find nothing. I want that rule pinned down.

The test passes 300 as the second argument in every case. Its exact role I keep as the planner defines it. The test should assert the stage count first, then each match string and its idfs, with the match string in the failure message so a misaligned weight is easy to place.